The substring browser's two companion windows are placed beside it by separate code that picks the side differently. The substring list should open to the browser's left, or its right when there is no room. The derivation tree should open to its right, or its left when there is no room.

Today `ShowDerivationTree` calls `PlaceBeside` from ChildWindows.h. That call names no side, so I can't say which way the tree goes. The substring list dialog has its own `PlaceBesideBrowser`. It reads the browser's window rectangle and puts the list `kGap` (8 pixels) to the left, level with the browser's top. It falls back to the right edge only when that x is negative. So one rule lives in two places, and the tree cannot ask for a side. I'll move placement into a shared winlib Placement header with a `PlaceSide` argument. Then the tree asks for Right, the list asks for Left, and `PlaceBesideBrowser` and its `kGap` go away.

The list now finds its browser with `GetParent()` and skips placement when there is none. The old version also returned early when `!browser->IsWindow()`, so I need to confirm the shared routine copes with a browser that is not yet a window. I should also check that the old `PlaceBeside` has no other callers before I drop the ChildWindows.h include. Tests should pin four cases. The list goes left normally and right when the browser sits at the screen's left edge. The tree goes right normally and left when there is no room on the right. Both stay level with the browser's top.